The size dialog drifts. "Größer" scales the window by the factor it had before the step and "Kleiner" always by 99/100, while the stored factor only moves by one. After a few steps the machine on screen no longer matches the size the next start shows. A stored factor is also trusted whenever it is 100 or below, even where the machine does not fit on a small screen. Button glyphs do not grow or shrink with their buttons, and the QR code is drawn smoothed and blurry. The machine should fit its screen, look the same after a restart, and keep a scannable code.

Today `SchrittGroesser` scales by `SkalierSchritt`/100. `SkalierSchritt` is the old `ScaleByWert`, or 101 when that is below 100. `SchrittKleiner` always uses 99/100. Neither ratio carries the machine from the old stored factor to the new one. For example, going from 100 to 101 with "Größer" multiplies by 100/100, so nothing happens on screen while the file says 101. Rounding then adds up over the steps. The clean fix is to give `TGroessenSchritt` a numerator and a denominator and scale by new/old: (ScaleByWert+1)/ScaleByWert for bigger, (ScaleByWert-1)/ScaleByWert for smaller. The window then always shows exactly the stored factor relative to the design. That is also what the next start builds. Every caller that reads `SkalierSchritt` has to switch to the two fields, and I still need to find them.

`FaktorErreichbar` answers the wrong question. It accepts any factor from 1 to 100 unconditionally, and it checks a larger one at `Faktor - 1` against the "Größer" right-edge test alone. I want to ask directly whether the machine at a given ratio lies on the screen. `PasstAufBildschirm` will scale the layout by Zaehler/Nenner, arrange it in landscape or portrait, and require three things: `GroupBox1` and `GroupBox2` wholly inside the screen rectangle, and `GroesserErlaubt` for the right edge. Taking a ratio rather than a percentage lets the main form test the current layout against a smaller work area too. That matters when a maximised window comes out smaller than the screen. On top of that, `PassenderFaktor` walks down from a wish to the largest factor that fits, with 1 as the floor, for the first start and for a stored factor that is rejected.

There are edge cases to guard. A zero or negative numerator or denominator has to be rejected, and so does a numerator beyond denominator × the larger screen side. That keeps the 64-bit comparison and the later sums in range. `PassenderFaktor` first caps the wish at the larger screen side, so the loop stays short. The same header also gets `GlyphGroesse` and `RasterFeld`. Glyphs scale from the button's design size and keep 2 pixels inside every edge. The QR code is drawn in whole device pixels per module, centred and square, so it stays readable.

Tests should pin down several things. Bigger followed by smaller returns to the exact design rectangles. The step ratios are new/old. `PasstAufBildschirm` rejects zero or negative ratios and rejects panels that stick out or come within 15 pixels of the right edge. `PassenderFaktor` never returns less than 1. `RasterFeld` gives whole-pixel modules at fractional ratios and at least one pixel per module.